When a contract is filled and then filled again ("重新生成"), the office behind our LibreOffice Word app must stay running. Real templates are not plain paragraphs: they have markers in tables, the header and footer, a text box, and grouped drawings of text boxes, and some values span two lines. Nothing checks today that a replace pass over such a document, repeated many times and also run again on a document with nothing left to replace, leaves the office alive and connected. If it dies, the user loses the session in the middle of generating contracts.

The LibreOffice Word app tests already check that a batch replace equals one-by-one replacement (batchEqualsOneByOne) and that values land literally. Their fixtures are small. None of them builds a document shaped like the contracts users actually have, and none runs the replace pass repeatedly on one file. Regenerating runs replaceInOrder once more on an already filled document. That second pass has nothing left to find. If it, or the many passes before it, brings the office down, no current test would notice.

I can't yet say exactly which part of a document upsets the office. Probably it is where the pass leaves plain body text: text frames, shapes inside a group, the header and footer, or an insertion that contains a line break. So the fixture puts markers in every one of those places at once. It spreads 44 distinct markers over 24 paragraphs, a two-by-three table, the header, the footer, a single text box and three grouped text boxes. Every marker with i % 11 == 5 gets a two-line value, so multi-line inserts land in the body, the table and a grouped box. The file is named lease.Doc, mixed-case extension included, as user files often are.

A single pass could pass by luck, so I repeat it. There are 50 rounds, and each one reopens the file, replaces, then replaces again on the filled result. Each step checks the return value and reports the round number and lastError. That makes a failure traceable to its iteration. Before the loop the test checks that documentText actually contains the text box and the last grouped box. Otherwise a fixture writer that silently drops shapes would make the whole test pointless. The full text comparison against expectedAfter runs only in round one, which keeps the loop's cost on the office itself. At the end, isConnected must still hold, because an office that died quietly might not show up in an individual call's return.

The test relies on DocFixture offering paragraphs, table, header, footer, textBox and groupedTextBoxes, and on mFixtures.write being able to produce a grouped drawing of text boxes. That still needs a look, and the fixture writer may need extending. expectedAfter and path must also handle these parts. If the new test then shows the office ending, the fix belongs in how the replace pass walks shapes and groups. The test stays as it is and pins the behaviour.

What the test should pin down: every replaceInOrder call succeeds across all rounds, including the second pass with nothing left to find. The first round's text equals the expected substitution, shapes and multi-line values included. The connection to the office is still up after all 50 rounds.